When the program connects to a database made by the previous release, it brings the database up to date. The zone in which the database's time stamps are fixed should be the server's zone. It must not be whatever zone the connecting client brings, for example through PGTZ. Otherwise the new stamps land hours away from the earlier ones.

Today the program's log also gives no sign that the database was brought up, or which zone was fixed. The end-to-end program test should prove both:

- The zone stays the server's even when the program runs in a different zone.
- The log reports the upgrade and the zone.

The program-level test `ADatabaseOfThePreviousReleaseIsBroughtUpAtConnectAndTheCyclesRun` recreates public from the previous release's schema. It starts the program with BAZA=Test, IDENT=ADMIN and CZEKAJ=0, waits for "|Eksport zakończono" in Hlv2www.log, and checks the compatibility level and that public has no CREATE for public. It never runs the program in a zone different from the server's, so it cannot catch the first connection fixing the client's own zone. It also says nothing about what the log reports. The database-level tests cover the zone choice directly. I want the real program run to pin it too.

I read the server's zone with `current_setting('TimeZone')` through the test's own connection. I pick a different zone: Asia/Tokyo if the server is on America/New_York, otherwise America/New_York. That choice always differs from the server's. I set PGTZ to it just before Start and unset it right after. The child probably takes the environment at start, so the setting reaches the program. Unsetting at once keeps the test's own later connections, and other tests, in the server's zone.

After the run I expect `hlv_strefa()` to return the server's zone, not the one PGTZ carried. I also expect two lines in the log:

- "|Zaktualizowano funkcje i uprawnienia bazy danych z poziomu 0 do ". I match only up to the target level, so the test does not hard-code it.
- "|Ustalono strefę czasową znaczników czasu bazy danych: " followed by the server's zone.

Each log check prints the log text on failure to make diagnosis easy. The comment above the test needs to say that the program runs in a zone of its own, and that the log used to report neither the upgrade nor the zone.